Some small image files take far too long, or far too much memory, to open. A progressive JPEG can hold a huge number of scans, and each scan passes over the whole frame, so a few kilobytes can keep the window busy for about a minute. A GIF frame can declare any size or offset, and today it is converted in full even when most of it lies off the canvas. Opening such files should fail or finish quickly. Ordinary pictures, including animations whose frames stick out past the canvas, should look exactly as they do now.

The JPEG path in DecodeJpegInto sets up libjpeg with an error manager that jumps back to a setjmp on failure, and that is its only guard. A progressive file can list scan after scan. Each one costs a pass over the whole frame however few bytes it takes, so the time grows with the scan count times the frame area, not with the file size. Real encoders use about a dozen scans. I'll attach a jpeg_progress_mgr whose callback checks input_scan_number and treats anything past a fixed limit of 256 as an error. It does that by calling JumpOnJpegError, which already lands in the setjmp branch, destroys the decompressor and returns false. That gives a clean failure with no new path to maintain. A timeout would be harder to test, and it would make results depend on how fast the machine is.

There are two details. The progress struct is a plain C struct that lives on the stack beside info, so the rule that nothing between the jump and its target has a destructor still holds. It also has to be hooked up after jpeg_create_decompress, because creating the decompressor probably clears its fields apart from the error manager. If I set info.progress first, it would likely be wiped.

On the GIF side, the frame loop calls Convert on each frame before it knows where the frame goes. Convert checks the frame's own size with SizeAllowed, converts all of it to premultiplied BGRA, and only afterwards does the compositing clip it against the canvas. The memory and time budget counts the canvas, but each frame may declare its own large size, repeatedly. That budget is spent on pixels that are thrown away.

The fix is to read the metadata first and clamp Left and Top to the canvas. Then Convert is asked only for the top-left part, width minus left by height minus top. Convert gets optional maxWidth and maxHeight, defaulting to UINT_MAX so other callers behave as before. It shrinks the size, passes a matching WICRect to CopyPixels, and sizes stride and buffer from the clipped size. I'm choosing this over rejecting frames larger than the canvas, because such GIFs exist and are shown clipped. It is also simpler than wrapping the frame in a separate clipper object. SizeAllowed still sees the declared size, so the existing size check is kept.

Because the patch now never extends past the canvas, right and bottom become plain left and top plus the patch size. The previous rectangle no longer needs its own clamping. A frame placed entirely off the canvas gets a zero maxWidth or maxHeight. Convert then returns an empty Pixels before converting anything, the compositing loop does nothing, and previous becomes an empty rectangle at the clamped corner. That matches what the old min-based code produced. Adding left to a huge declared width also can no longer wrap around, since left is clamped first. I need the algorithm header for std::min.

Tests should check several cases. A progressive JPEG with more than 256 scans fails to decode. A normal progressive and a baseline JPEG still decode. A GIF with a frame larger than the canvas, or offset so it overhangs, gives the same composited frames as before. A frame entirely outside the canvas leaves the canvas unchanged and does not break disposal. Any other caller of Convert still gets whole frames.